The second merge checks only a count: it compares how many records base2.db2 has against the count that base.db1 awaits. It cannot tell what the first merge actually took, or that the file changed in between. The user then gets a refusal without enough guidance. The pair check should hand back its whole finding, so that the second merge can check base2.db2 against what the first merge's journal recorded. Refusals should also go through one common path.

Today collectionPairReady runs readyCollectionPair and shows the information box for anything restored. When the step is refused it stops with kit::msgStop. Otherwise it returns only readiness->awaitedTwins, a single uint32. Because of that, secondMergeReady can do nothing more than compare a count of records walked in the source against that number. It cannot see the first merge's journal entry about what was taken. I will have collectionPairReady return the PairReadiness itself, since it already carries awaitedTwins and the take. Inventing another narrow return type would only lose information again. The second merge then uses ready->take when it is there and falls back to awaitedTwins when it is not, which covers an older journal or no journal at all.

The header comment needs to describe the new return value. pairIsWhole and the refused branch should call refuse instead of kit::msgStop, the same as merge.cpp, so that every refusal goes through one place. Other callers of collectionPairReady probably use the optional as a count and need a look. Tests should pin down that a refused step still yields nullopt. They should also check that the restored text is still shown first, and that a ready pair returns the full readiness with both awaitedTwins and take intact.